The library's error unit only holds the switch that allows the error messenger's hook. Nothing creates the messenger, so FErrLeave has no messenger to send to. A report whose Route is not RouteFile can never reach an error server and always falls back to the log file.

The library's start-up should create one process-wide error messenger. It should be an unlinked emitter of error records, registered behind FErrLeave and left in place at shutdown. Start-up must stay quiet: no process snapshot, no message box. The library-units test should pin all of this down.

The library-units test runs each library unit's initialization in its fixed order. It checks the unit names, the slot table and the buffer unit's error record, then runs everything a second time to show the guards hold. It never runs the finalization steps. The error unit today is little more than VGErrMsgHook, and PSetErrMsgHook returns at once while VGErrMsgHook is false. Once the unit starts creating a real messenger, this test is where its start-up should be proven, because it drives the units exactly as the program does.

The real start-up touches the outside world. The automation support starts, and the message manager probably creates the task list VGMsgTask and the mapping server object VGChannelHub through automation. A task list may also want process snapshots. Left alone, the test would reach a session bus and the live process table.

So before running the units I install a FakeAutomation with the mapping server's object registered, returning a plain value. The name I register, "KorvaneHub", has to match whatever prog id the message manager asks for, and that still needs a look. I also install FakeProcessSnapshots, with a small destructor-only struct that clears it, so a failed assertion cannot leak the fake into later tests. A RecordingMessageBoxes catches any box.

I considered reusing the in-process link helper, since it already wires these fakes. It sets VGMsgTask and VGChannelHub itself, though, which would hide whether the units create them. Here the units must do that work.

I set VGErrMsgHook to true before the run. The unit's start-up is meant to reset it to false, and with the load-time default a passing check would prove nothing. After the first run I check the following:
- automation started exactly once, and VGMsgTask and VGChannelHub are non-null;
- the messenger is an emitter with `_Linked` false, item size 720, kind 2, 100 items and name "U_ERROR";
- its buffer's error record is ErrMsgActive and the hook switch is false again;
- errors::errorMessenger() is the address of errMsgReporter();
- no snapshot was taken and no box was shown.

The last point matters because an unlinked emitter must neither announce itself nor complain at start-up.

The second run must leave VGErrMsg as the same pointer and keep automation's start count at 1. I then run finalization in reverse order. The mapping server's object is released, so VGChannelHub becomes null, and automation stops once. VGErrMsg is still the same messenger, because the error unit's shutdown step is empty.

The test ends by calling errors::setErrorMessenger(nullptr), so later tests in the binary see FErrLeave falling back to the file. VGErrMsg itself stays set, which matches "never freed". The once-per-process guards are a hazard: if another test in the same binary already ran the library units, the counts here would differ. That ordering probably needs checking.

Beyond the test, the unit header and sources have to gain the messenger class, the global, the reporter adapter and the start-up step. Server-side tests need an in-process link to exercise the linked path. The test's comment should say that no unit takes a snapshot or shows a box, and that the mapping server is a fake.